Closing an application handle with Fg_FreeGrabber while another thread is still inside a call on that handle can release the record out from under the running call. Closing should first stop new calls from entering, stop acquisition and wake any event waits. It should then wait until the calls already inside have left, and only then close the applet. That removes crashes in multi-threaded applications.

Today each export, unless the quick parameter path answers first or finds fg listed as an inner handle, looks up the application record through app::find(fg), which checks the shared state's appHandles set under a lock. It returns a bare AppHandle pointer, and the routed call then runs with no hold on the record. freeGrabber takes an AppHandle* and calls the applet's Fg_FreeGrabber, then releases the record. Nothing tracks calls still in flight, so a concurrent close frees memory another thread is using. I replace find with an RAII guard, Entered. Its constructor asks the handle table to enterApplication(fg) and its destructor calls leaveApplication, so each export holds the handle for exactly the span of its routed call. I considered a reference count on the bare pointer, but a scoped guard cannot leak on an early return. freeGrabber now takes the raw fg and answers false when fg is no application handle. That way the lookup, the refusal of new entries and the wait happen together inside the table, not racing a separate find.

Other pieces move with this. Applet modules and globalLastError leave the old runtime state. The quick lock-free parameter path that bypassed the lookup goes, because it skipped any entry count. open needs to learn which inner handle Std_entry opened, via innerHandleOpenedForApplication on a thread_local, so close can stop that handle's acquisition. Tests should close from one thread while another blocks in an event wait or a routed call, and check that the close waits, the wait returns, and later calls on fg fall through as not an application handle.